The host can't test what happens when it drops its own owner of a loaded plugin object first and reaches the object only through the library's holder, the way a host that never took an owner would. Without this, there is no way to check which thread the object ends on when nothing else holds it. Users need an unload option named "holder-only", combinable once each with "without-release" and "keeping". When the object ends on a plugin thread instead of the game thread, the host should report an error.

Today the unload flags are WithoutRelease and Keeping. The host calls onUnload through raw->owner while still holding it, and only takes a weak watch afterwards. So the host's owner always lives until the release step, and the holder-only case is never exercised. I'm adding a HolderOnly flag. unloadNamed accepts "holder-only" and, as now, rejects repeats and unknown words. In unload I take the weak watch first, reset the owner when the flag is set and a library exists, and call onUnload through raw->plugin only if the object still lives. A plugin made in-process has no holder, so for it the flag means nothing. The session's error text and the statement help have to list the new word.

To know where the object ends, I record the game thread's id in a const member initialised at construction. The gameWrapper is made with a deleter that reports an error when it runs off that thread. That is cheaper than tracking the plugin object directly, because the plugin holds the wrapper until it ends. Tests should cover the holder-only rows, with and without without-release, and confirm the object ends on the host thread and the library is unloaded.